The token store's locking is documented only by "guarded by m_mutex" comments, so nothing checks that m_access and m_refresh are read or written with the lock held. I want the compiler's thread-safety analysis to enforce this, as it does across the other cloud classes.

Today the class holds a mutable std::mutex and two maps, m_access and m_refresh. The rule that they are protected by that mutex lives only in trailing comments. Clang's thread-safety analysis cannot see comments, so an unlocked access in the implementation would go unnoticed. The same conversion is under way in the other cloud headers. It swaps std::mutex for host::base::Mutex and turns each comment into TESSEL_GUARDED_BY(m_mutex). This class should match them, and the include of <mutex> should be replaced by host/base/ThreadAnnotations.h. Adding annotations to std::mutex would not be enough, because the analysis needs a capability-annotated lock type.

The matching source file still needs a look. Any std::lock_guard or std::unique_lock on m_mutex probably has to become host::base::MutexLock, or it will fail to compile or leave the analysis blind. If a private helper expects the lock to be held already, it should carry TESSEL_REQUIRES(m_mutex). Behaviour should stay the same. The real check is a clean build with the analysis warnings enabled, plus the existing token tests passing.